The main window has no settings model of its own. Tracker answers go straight into the page controls, and Write builds its command text from the controls alone. I want one settings model owned by the window that holds what the pages show. Answers should fill it, the pages should show its values, and a Write should read the page texts into it. That way reads and writes agree on the same values.

Today the main form has the pages, the status panel, the bulk operations and a dispatcher held in a shared_ptr. It has no TTrackerSettings. The dispatcher writes answers into the controls, and nothing keeps the values between a read and a write. Meanwhile TTrackerSettings is being split into per-command pieces such as WriteRequest, WriteParam, KeysOf and LowBatteryAccepted, so each Write button can check and send its own commands from one model. That model needs an owner that lives as long as the pages, and the window is the natural one. I am adding a public TTrackerSettings Settings member next to Dispatcher and including params/TrackerSettings.h.

I am not letting the dispatcher keep its fallback model (FOwnSettings) for the window's use. If it did, the pages' Writes would see a different object than the one answers fill. Instead, BuildSettingsPages should set targets.Settings to &Settings and attach a TSettingsView over the main, alarm and hot-spot pages to it. One thing to check is that Settings is declared and initialised before BuildSettingsPages runs, since the dispatcher keeps a pointer to it. A test should apply an answer through the dispatcher and confirm that both the window's Settings and the page controls show the value. It should also confirm that a Write takes edited page text into the same object.